When a queued mail record has no readable recipient (for example, its recipient field holds only separators), sending stops with an error stop and every mail queued behind it stays stuck. Such a record should instead be set aside in the failed folder like a permanent refusal. The user should see an error box, and the remaining queue should keep sending.

Right now, when the client refuses a request in RequestDone (the `!ok` branch), I clear m_sending, set m_errorStop, log the refusal text, and call m_client.Quit(). An empty recipient list is the only refusal that reaches this branch. Because m_errorStop is set, the queue halts. The bad record stays at the head, so the same refusal happens on every later attempt. No retry can fix a record without recipients. It should be handled the same way HandleFailure handles a 5xx on RCPT TO or DATA: move it to the failed folder, or drop its attachment when there is no outbox, and let the queue go on. I pull that head-removal block out of HandleFailure into a helper that both paths share, so the two cannot drift apart. In RequestDone I then show the error box. I quit only when not already sending again, and I schedule Kick when nothing is sending or quitting, there is no error stop, and the queue is not empty.

The test should store a record whose recipient is only " ; , " followed by a good one. It should check that exactly one RCPT reaches the peer, the queue drains to zero, one box starting with the refusal text is shown, and one .mail file lands in the failed folder.